When a merge fails for a file, the reported message names the path twice: the file-opening and scope-checking helpers put the path in their error text, and the caller probably adds it again when recording the failure. Messages should give the path once, with the helper's error carrying only the reason, so failure reports read cleanly and stay consistent.

Today open_regular builds every error as the path's string, then ": ", then the reason: the system text for errno, "is a link" on ELOOP, or "not a regular file" when fstat shows a non-regular mode. in_scope does the same with path_to_text. run_merge hands those texts to note_failure along with the copy's path, which probably prints that path itself, so the copy shows up twice. I'll drop the path from both helpers and return only the reason, wrapping the literals in std::string so fail gets the same type as from system_text. The other choice, stripping the path in note_failure, would leave each helper formatting paths its own way, so making the caller own the path is simpler.

For the kept file, run_merge should prefix "the kept file: " so the reader knows the reason belongs to the source, not the copy. I still need to check whether the kept file's path shows up anywhere in that report, since the helper no longer gives it. Other callers of open_regular and in_scope need a look too, in case they relied on the path being in the text. Tests should check that a link, a fifo and an out-of-scope copy each give one path and a bare reason.